The settlement calculation no longer reads the parsed input record with its fixed, one-based arrays and unit-system code. It now takes the soil profile that the classic analysis builds, with growable rows and a settlement scale factor. The settlement tests still build the old record, set a unit system, and fill numbered slots, so they no longer match the function they exercise. The tests should build the new profile directly and keep checking the same things: per-sublayer and total settlement for each curve kind, both unit scales, start-sublayer sums, and the named warnings.

Today the tests' `make_problem` allocates a `problem::ProblemData` and calls `problem::set_unit_system` with `problem::kUsGravitational` or `problem::kSiAbsolute`. It sets `curve_count = 3` and writes the two points of the point curve into slots 1 and 2 of the strain and pressure arrays. It adds sublayers by pre-incrementing `sublayer_count` and indexing the fixed array. The `settle` helper fills its `SublayerRow` by a hand-kept counter starting at index 1. All of this assumes fixed-capacity, one-based storage. `settle_point` and the curve helpers such as `is_slope_line` and `curve_of` now work on the classic profile, whose curves, points and sublayers are growable and whose sublayer count is a function, not a field.

The only thing the unit system fed into settlement was the scale from strain times thickness to a settlement figure. The test comments show it: US results are "x 12" and SI results are "x 1000 millimetres". So rather than carry a unit code into the profile, I give `make_problem` a plain `units` argument. It sets `settlement_factor` to 1000 for SI and 12 otherwise. Two local constants, `kUs` and `kSi`, replace the `problem::` unit codes in the case table. That also lets the long wrapped case rows collapse onto single lines.

The profile's containers need care with indexing. The sublayer code still reads `sublayers[s]` after a `push_back` with `s = sublayer_count()`. That only works if the sublayer list keeps an unused slot 0 and `sublayer_count()` is the size less one. I believe that is how the profile is laid out, but I should confirm it. The point curve's strain and pressure rows get the two points appended. The code still sets `point_count = 2`, so those rows probably start with a leading placeholder too; that also needs a check. The curve list is resized to three entries before the three test curves are indexed. I need to confirm that `kPointCurve`, `kLogSlope` and `kArithmeticSlope` fall inside that range. The case using `kCurveNotRead` relies on `curve_of` treating an unset position as a flat slope line, and that is worth re-reading in the profile version.

For `SublayerRow`, `settle` now appends each increase instead of keeping a counter. The bare call with no output sinks sizes the row with one element and then writes index 1. So the row type keeps one-based access with a size given at construction, presumably a wrapper over a vector. The output row in `Settled` now has to be sized to the profile's sublayer count before the stale 5.0 is written into slot 1. That stale value still has to be cleared by `settle_point`, or the test catches it.

Elsewhere, the fault checks are moving to read sublayers and curves from the profile while still taking the parsed record for curve numbers and source lines. Callers are moving as well: the consolidation bench to the prepared problem and profile, and the verification driver to a classic `site::Project`. Nothing in this test needs the record any more. The old problem includes may then be dropped, and the includes should be checked to match.

The expectations stay exactly as they are, and that is the point. The same numbers must come out of the new path: for example 0.121212 for the full second-decade point curve, 0.6 for the log slope, ±10 mm for the SI arithmetic slope, and 1.8 summed over three sublayers from start 0. The below and above warnings must still name the point, sublayer, curve and pressures. If any of these drift, the profile's factor or its indexing is wrong rather than the test.